When a destination lives on a network share that is not mounted, the service currently recreates the missing destination under the bare mount point, so files land on the local disk instead of the share. A destination that does not exist should instead make each file fail and stay pending until the real destination appears.

Right now the copy transport probably creates the whole destination path on demand, including the configured destination root. That is why these copy tests can point Destination0 and Destination1 at paths like run.Path("dest0") that were never made, and still see files arrive. Once the root is no longer created, only the missing directories below it (the DestinationDirectory part and the subdirectories) are made. A missing root then becomes a per-file failure, logged as "Can't open directory: <destination> : No such file or directory", and the file stays changed.

So every test that relied on the old behaviour has to create its destination first, in both the one-destination and two-destination cases. The new service-level test should check three things. First, with the share unmounted, nothing is created and all 8 files fail. Second, after a tmpfs mount with the inbox created, the next pass sends all 8 files. Third, the files land exactly where the demo shop expects.